Today the launcher offers one version to everyone: whatever the server's version file lists for the program, at once, with no way to point some installs at a beta line or spread a release over time. We want channels, picked by the launcher INI or by the request, each with its own section in the version file. Within a section we want a staged rollout that offers a version to a stable share of installs, and a minimum version that is still enforced. Releases should reach users gradually without shipping a separate build.

The system interface the launcher commands go through can read single keys from the local version file. It can also report whether vendor keys are configured, read the registry and the program INI, run the installer and start the program. It cannot tell whether a channel's section exists at all, so I want a section check that ignores letter case and holds even for an empty section. Under vendor keys the Windows side should answer from the verified copy, not from the file on disk. The commands also need the launcher INI's CHANNEL as written. For the rollout bucket, each install needs a persistent id, kept under HKEY_CURRENT_USER\Software\ZuLauncher as InstallId. That means a read that accepts whatever is stored (the commands decide whether its shape is usable), a write that replaces it, and a draw from the system's cryptographic random generator for making a new one. Because of the size_t parameter the header needs <cstddef>.

I am keeping these as thin primitives on the interface, not putting the bucketing logic into the Windows class, so the decision code stays testable with the fake. The fake draws 00 01 02 …, which makes the drawn id predictable. Its writes can be set to fail, and each write is recorded as "store id". The tests should pin the buckets, which are computed apart from the launcher with sha256 over "<id>:PROG:5.3". They should also check channel precedence (the attribute, then the INI, then "beta"), a missing DOWN_URL in the beta section, the minimum-version override, and whether an id is kept, replaced or left untouched.